Every module's interrupt entry repeats the same lookup of the task's state and the same clear-or-reset check before doing its own work. In this module, Interrupt should keep exactly the same behaviour but lose that repeated code, so that all modules read alike and the shared check lives in one place.

Today Interrupt fetches the State with Own(t), declares a SycReset and returns 0 when there is no state or when SycClearOrReset rejects the code. Otherwise it empties the word buffer, puts scan back to kScanNormal, drops pending, switches to the reset voice when r.voice is within 0 and MAX_SYC_VOX, and returns 1. The shared header gains SycClearOrResetWith<State>, which does that prelude with SycState<State> and calls a handler with the state and the request. I move the module-specific body into a lambda taking State& and const SycReset&.

One thing still needs a look: Own(t) is probably a thin wrapper over SycState<State>. If it does more, swapping it out could change behaviour. The voice bounds check and the pending comment stay exactly as they are. A test should check three cases. An unknown code returns 0 and leaves the state untouched. A clear returns 1 and resets the word and scan while the voice stays the same. A reset with a voice outside the range keeps the current voice.